When a logger is unplugged after its readings have been downloaded but before they are saved, its row vanishes and the readings are lost. The download should outlive the logger. It should stay as a file-like row with no port, with its readings and selection intact, so that unsaved data is not lost by pulling the cable.

Today the window test expects an unplug to empty the logger table and clear `app->records`. The app evidently drops the whole record when its port goes away, whether or not data was loaded. For a record with a finished download, I want it turned into a file-backed record instead. It should keep `readingCount` and its readings, report `isFile()`, and have no `commandLink`, and the selection and `currentRecord` should stay pointing at it. A record with no download should still be removed as before.

There are two edge cases. The first is a download whose result is still waiting in the link's mailbox when the disconnect is handled, so polling has to drain it before deciding. The second is a deliberate disconnect, which should remember the port so the scanner does not bring the record straight back, and should forget the port once it disappears. In this GUI test I'll check that `sim.command("unplug")` succeeds, wait until record 0 becomes a file, and then check that there is one record holding 500 readings, one table row, and no prompts.